Schedule entry times are typed by hand, and the way they are read and refused, along with the text of each schedule list line, can't be checked without building a document and showing a page. I want that behaviour pinned by plain tests: tolerant input ("7:5", " 7.30 ", "12 45", "9", "9:"), a clear refusal message for each kind of bad input, no overflow on absurdly long numbers, and list lines that show time, "Start" and the track name, show number, or "Whatever Show is next".

Parsing a typed time and formatting a schedule line are probably done today next to the schedule page's widgets. The only way to exercise them is through a page fixture, which needs a card, a prompter and a shown window. That is heavy for checking string rules, so I am moving them into small free functions that work on the packed schedule entry, the same `std::uint32_t` that `At(...)` builds in this test file. Line formatting takes the track name through a callback rather than a document, so the test can pass a lambda that returns "Song N.mp3". I am also lifting the document part of the page fixture into its own base so tests that need a document but no page can use it.

The parsing rules need care. I trim surrounding white space, then refuse any character outside digits, ':', '.' and space ("7:3a"). Blank input is refused as required. A separator in first position (":30") is a format error. Hours are the leading number, and minutes are the leading number after the first separator, so "1:2:3" reads as 01:02 and a trailing separator ("9:") gives 00 minutes. "1230" is read as 1230 hours, which fails the range check with "max 23:59", as do "24:00" and "12:60". The leading-number reader reads digits the way the C library would but stops growing past 99999, so "99999999999:1" gives the range refusal instead of overflowing.

For lines, a track event shows "Track N: name", a show event numbered 0 shows "Whatever Show is next", and any other number shows "Show N". Times print zero-padded, for example "00:00" and "23:05". The test checks each typed case against either the formatted time or the exact refusal text, plus the three line shapes.